Several test files each define their own small helper for turning UTF-16 units or narrow strings into CLuStringW, and for turning CLuStringW back into std::wstring. The copies go by different names (Text, Wide, W) and are written slightly differently, so they are easy to let drift apart. The registry helper tests should build their expected strings with the same shared conversion that the other tests use, not a private copy. That way there is one definition to keep right when the string type's behaviour matters.

In the registry test, a local function named Text takes a std::u16string and widens each char16_t into a CLuStringW by appending it with +=. The only callers are the two checks in ReadersCheckTypesAndSizes. They compare ReadHKCUString and ReadHKLMString against the expected asString value for each entry in the user and machine tables. Other test files have near-identical helpers. One is Wide over u16string using AppendChar, another is Wide over std::string going through std::wstring, and W converts the other way using GetLength. All of them are moving to a shared support/text.h in the vidozir_test namespace.

My plan is to drop Text, include support/text.h, and add a using declaration for vidozir_test::Wide so the two expectations read Wide(asString). I could keep the local name Text and alias it, but using Wide matches the other files and makes the helper recognisable everywhere. For this file to compile, the shared Wide has to accept a std::u16string. The shared-memory and shell tests pass std::string, so the header probably needs overloads for both. That still needs a check when I write the header.

The edge case that matters is embedded or unusual units in asString, which is the reason for building the string unit by unit instead of from a c_str. If the shared version built from a null-terminated pointer, a zero inside a value would silently cut the expected string short. The shared u16string overload must append every unit, zeros included, as the old Text did. The existing ReadersCheckTypesAndSizes cases, including the Wine REG_SZ skip, should then pass unchanged. That is the check I rely on.